Two test files each keep their own copy of the helper that ticks an option of a running paper's question by clicking its button. The copies already differ, since only one gives the option a default. Tests that drive the exam window should share one helper.

Both copies do the same thing. Each takes the form's PaperPanel, reaches the question's panel, casts the chosen ItemControls entry to QAbstractButton, asserts it is not null and clicks it, so the click goes through the same path a user's would. The only difference is the signature. One file defaults option to 0 and the other does not. Keeping two copies invites drift, and any new test that wants to answer a question would make a third.

The shared support header already defines the logintest helpers, such as RunningExam and ExamFolder, so I move Answer there as an inline function. It keeps the option = 0 default, which still works for callers that always pass an option. The header needs the QAbstractButton include, and each test file drops its local copy and adds a using declaration for logintest::Answer. ASSERT_NE inside a void function returns early from the helper only. That behaves the same as before, so callers see the failure but keep running. Existing tests should pass unchanged. I should probably check whether either file still needs the QAbstractButton include for other uses.